Deleting a run takes two paths today. The browse list and the calendar-day delete use their own run-and-laps helper in the catalog code, and the run-saving code has its own delete. There should be one way to remove a run together with its laps, so that every caller behaves the same.

Right now deleteRunAndLaps, declared next to the catalog helpers, opens a transaction, deletes the row from runs and the rows from Laps, and returns whether a run row existed. delrecordlist in the browse code and deleteDayRecord both call it. The run-saving header already offers deleteRun, which probably does the same work and maybe more, such as keeping totals in step. Two ways to delete one run can drift apart. I'll drop deleteRunAndLaps, include the run-saving header where it is needed, and call deleteRun from both places. That header is the right home, not the catalog one, because deleting a run belongs with saving runs.

delrecordlist already reads the run and returns false if it is missing, so losing the "found" result is fine there. deleteRunAndLaps opens its own Transaction, and deleteDayRecord calls it inside an open transaction. I still need to check that deleteRun behaves correctly when called inside that open transaction. The catalog test RunGoesWithItsLaps goes away with the helper. That coverage (laps of other runs stay, a repeat delete finds nothing) should move to a test of deleteRun, unless one already exists.